The start-up benchmark's table labels its ratio column "ratio to floor" and treats the first command as a floor. That is only true when the first command really is a minimal baseline. When someone lists ordinary commands to compare, the label misleads readers of the Markdown output. The header and usage comment should describe the ratio honestly, as a ratio to whatever command comes first.

Right now main takes the median of commands.front().micros into a variable named floor. It prints a header whose third column is "ratio to floor" and divides each command's median by that value. The top-of-file comment also calls the first command "the floor". Nothing in the program checks or enforces that the first command is a baseline. It is simply the first label=command argument, so the word describes an intention of the caller, not something the tool knows. I could require the caller to mark a floor, for example with a flag. That adds interface for a naming problem, so I'd rather just describe what is computed.

I'll rename the variable to first, change the header to "ratio to the first row", and soften the comment to "the floor, where there is one". The arithmetic and the row format stay the same, and the first row still shows 1.00x. A zero median for the first command would still divide by zero as before. That doesn't change here. There's nothing to test beyond checking that the printed header reads as intended.